When a stopped job leaves clip.partial.mp4 and a later run converts that file in full, the stale partial stays beside the finished clip. Hidden joined copies left by a killed process are also never cleared. Both kinds of leftover should go once nothing uses them.

The work-file helpers can only tell a hidden piece apart, through IsWorkPiecePath. The leftover sweep that job recording now runs must also spot the joined copies: names that start with '.' and end with kFinishingEnding, with something in between. So I am adding IsWorkFilePath, which accepts either kind. The sweep itself keeps to its own rules about open or recent files.

For the partial output, I take the path the record kept rather than recomputing it from `wanted`. It may be a numbered name like clip.partial(3).mp4 if the first name was taken. I still check it before unlinking. It must end in ".mp4", its OutputStem (which probably drops the numbering) must equal the wanted stem plus ".partial", and lstat must report a regular file. A stray record path, a link or a folder is then left alone.

Tests should cover plain and numbered partials being removed, while clip.mp4, other stems, symlinks, a bare "." plus the ending, and non-hidden names stay.